Ray-fan nodes draw two random numbers per ray, and each draw is a separate out-of-line call into the generator. In tight sampling loops this per-draw overhead is a real cost, and neighbouring rays cannot overlap their work. Callers need a way to get several consecutive reals in one call. The values must equal what the same number of single draws would give, including across state refills and for thread indices outside the per-thread table.

Today `draw` checks `state.position >= kWords` inline and, on the rare path, seeds if the state is `kUnseeded` and then twists. That rare code sits in the function body, so `draw` is probably too big to inline into a caller's loop. I want to move the seed-and-twist path into a separate `refill` marked `gnu::noinline`, mark the branch `[[unlikely]]`, and make `draw` inline. Then a loop over a per-thread state compiles down to the position check and the tempering steps.

`nextReals` scales each word by 1/4294967295, exactly as `nextReal` does. For in-range indices it draws straight from `threadStates[threadIndex]` and passes `threadIndex` as the state index, so a lazily seeded state gets the same derived seed it would get through `nextWord`. For out-of-range indices, negative or too large (caught by one unsigned comparison), it just calls `nextReal` in a loop. That keeps the stray state under its lock, where it belongs, with no lock-per-batch variant to get wrong. The header needs a declaration for the new function. A test should seed, draw 1500 singles, reseed, and draw the same count in chunks of 54. That covers several 624-word refills at odd offsets. It should run for threads 0, 7, -1 and 99 and assert the two sequences are equal.